When an IMAP login fails, the session log does not say which account was tried, so failed sign-ins cannot be traced to a user. The session report should record the account name from the moment a login is attempted, including on failure, as SMTP now does.

ImapSession::LogIn passes the name and password straight to account->Login. When that returns false it throws ImapFailure::No with the AUTHENTICATIONFAILED text. Nothing records the attempted name anywhere, so the session's report line probably carries no account at all for a refused login. The SMTP side now fetches vxw::SessionReport::Current() and calls SetAccount(user) before calling Login, and I want IMAP to behave the same way.

I set the account first thing in LogIn, before account->Login is called. That way a refusal, or an exception thrown by the service, still leaves the name on the report when the failure line is written. Current() may return null, so I guard that case. CmdLogin and any AUTHENTICATE path probably both go through LogIn, but that still needs a check. A test should pin down that a refused LOGIN produces a report naming the account tried, and that a successful one still names it.